The app cannot remember a language the user picks in settings.json. Any write of the other settings, such as the active pet, quiet mode or display scale, would drop the user's "language" key. A chosen language must survive those writes. The program must never add the key itself. A bad value must count as unset.

Today readSettings reads activePetId, quietMode and displayScale, and encodeSettings writes only those keys plus player mode's own. A "language" entry the user adds by hand is therefore lost the next time writeSettings runs, for example when the player switches pets. I am adding a Language string to playerSettings, where empty means the system's language. readSettings will pick it up with f.text, so a wrong type keeps the empty default. encodeSettings will emit the key only when it is non-empty. writeSettings will fill an empty Language from the file already on disk. I prefer that to having every caller pass the language through, because the program never chooses it and the short writeSettings overload knows nothing of it.

The test should pin down three things. A first write with no existing file leaves no "language" text at all. After the user writes "en", a write changing the pet and quiet mode keeps "en" in player mode, and the new pet is read back. A non-string value such as 7 reads back as empty.